List windows that show names with weights (for example a document's contexts or a context's documents) can only be filled from plain display lines. Saving them as records then means re-splitting each line on its bar. A name that itself contains "|" gets split wrongly.

Each window should keep the name and the weight of every row separately. Filling a list from such rows must keep them aligned with the shown lines, including when the list is sorted, so that saving and other actions use the true name and weight.

Today ListBox offers set_lines, which replaces every line and sorts when the list is sorted. Any name/weight structure is lost at that point. The save functions take lines and run split_weighted on each one, so the records depend on parsing the display text.

Core code is moving to records::WeightedRow and functions that return rows. I want a ListBox entry point that takes those rows directly. It builds each line through a RowLine function pointer, defaulting to records::weighted_row_line. When sorted_ is set, it computes records::alphabetical_order on the lines and applies that order to both the rows and the lines, so that row i always matches line i. That is why the rows are passed by non-const reference. Then it refills the widget with updates disabled, as set_lines does. I leave set_lines in place for callers that have no rows.

Tests should check that after set_rows on a sorted list, the rows come back in the shown order and each one equals its line. On an unsorted list the input order should be kept. A bare row with an empty weight should show just the name.